The Info button opens a plain system message box with grey window chrome. It does not match the game's other dialogs, which are drawn on a dark picture panel with picture buttons. I want the about box to be drawn the same way. It should show the icon, the version title "Quendle V2.3" and the font and asset credits in the player's chosen language (English or German). It should close on OK, Return or Escape.

Right now InfoBtnClick builds a QMessageBox itself. It sets the window title, an icon from pictures_ ("icon/quendle-64"), an HTML heading with the version, and one of two credit paragraphs picked by settings_.LanguageIndex == 1. That box has none of the styling the load and film dialogs get from DialogPictures. I'll make this a proper dialog class, TInfoDlg, like the others. It takes the DialogPictures, a reference to the language index and the main window, and it paints its own panel in paintEvent. It exposes TitleLabel, CreditsLabel and OKBtn so tests can reach them, and has an Execute method. InfoBtnClick then shrinks to constructing it and calling Execute. The language is held by reference so the texts come from the current setting when the dialog is shown, probably filled in showEvent. keyPressEvent has to accept Return and Escape.

The test should loop over English and German. For each, it checks that the credits start with the right sentence and that the title reads "Quendle V2.3". From a queued single shot it grabs the dialog and checks panel-coloured pixels at (4,4) and (380,90), to prove it is not a plain grey window. Then it presses Return and confirms the dialog is hidden.